The file dialog helper can only show an open-file dialog. Some features need to ask where to save a file. They should offer a suggested name and add a default extension when the user types a name without one. Tests must be able to answer that dialog the same way they answer the open dialog.

Today the header declares only BrowseForFile, and its implementation always calls GetOpenFileNameW. It uses a filter string where "|" becomes NUL, a fixed buffer, and OFN_OVERWRITEPROMPT among its flags. A FileDialogHook short-circuits the dialog for tests. Nothing lets a caller pick a save location or seed a suggested name. I'll declare BrowseForSaveFile next to it. It takes a defaultExt pointer that ends up as lpstrDefExt, and path arrives as the suggested name. The comment on the hook needs updating so it covers both calls.

I'd rather not copy the body, so in the implementation both public functions forward to one private Browse with a save flag. The save path copies the suggestion into the buffer and is clamped to one less than the buffer size, so the terminator survives. The hook is consulted first for either kind of dialog, so tests stay headless. A test should check that the hook receives the suggested path and that its answer comes back to the caller.